The test sandbox can make the sign-on daemon activatable on its private bus, but it has no way to take that back. Tests therefore cannot check how sign-in behaves once the daemon is gone and the bus cannot start another. I want a way to make the daemon unstartable, so login can be shown to fail at once with a clear error instead of hanging until its deadline.

Today the Sandbox can call enableSignOn() to write a session service file for the sign-on bus name. Then addSessionService writes the file and asks the bus to reread its service directory, treating the reply as confirmation. Nothing removes that file. So when a test kills the daemon, the bus simply starts a fresh one, and a "daemon unreachable" path cannot be reached. I'll add disableSignOn(). It removes the signond service file if present, reporting an error when removal fails. The reload request moves into a private reloadSessionServices() that both addSessionService and disableSignOn use. That avoids copying the D-Bus call.

A daemon that is already running stays up. The test has to kill it itself, after storing the identities while it still works. It should also re-enable afterwards so later tests still have a daemon. The test should pin down that login ends with code 3 and the "Sign-on daemon cannot be reached" message. It must run with a long sign-in timeout, so it shows that the failure is prompt and not a timeout, and that the failure is reported exactly once.